In the power demonstration, the trigger delay marker sits on the wrong side of the screen. The recordings were captured with the trigger four divisions right of the middle, so the marker should sit on the rising edge of every pulse. Instead it is drawn mirrored to the left, away from any edge. Dragging the delay handle also moves the delay the opposite way from the finger. It stops only at the right edge and can run off the left. The marker should track the real trigger point, follow drags in the same direction, and stay on screen at both edges.

The accessory keeps (T/2 + delay) × rate samples before the trigger. A positive delay therefore puts the trigger point right of the middle. The touch layer treats the sign the other way round. A drag far to the right gives −5 divisions. A drag to the left is allowed past +5 divisions, and the current touch test expects 19.5 divisions after two long left drags. The handle is positioned with the same inverted sign. In the demo, where the stored setting is 0.000016 s, the marker therefore lands left of centre, mirrored from where the recorded edges actually are. That is the cause: one sign convention, wrong in both the drag mapping and the marker position.

I could patch only the drawing, but then a drag would still move the delay against the finger. It is cleaner to fix the convention in both the marker position and the drag mapping. Then a drag to the right means a later delay, the handle follows the finger, and the delay clamps at ±5 divisions so the trigger point stays on screen. One case remains: a delay kept from a slower time base can still lie off screen. Then the sideways indicator must appear on the left for a negative delay, not the right. The held-capture rescale gesture also changes direction, so run.viewDelay now goes down where it used to go up. Those touch tests need rewriting to match.

In the demo snapshot fixture I keep a pointer to the PowerUIAndTouchLayer I create, instead of building it inline in the layer list, so a test can read its delay handle. I also include the Sprite header, probably because getDelayHandle hands back a sprite and its position is needed.

The new snapshot test plays 30 steps and confirms the delay is 0.000016 s. It expects the handle's x divided by the area width to be 0.9, which is four divisions right of the middle. It then checks the rising edges themselves: for every capture in live.history, it maps the marker's fraction to a sample index. The sample three before that index must be below triggerLevel, and the sample three after it must be above it. It also asserts that at least three captures exist and that the index plus three stays in range. If the marker were mirrored, this test would fail on every capture, not just on a pixel position.